When the sound server restarts or is busy while forwarding starts, Sonvale treats any platform error as a refusal. It turns forwarding off and tells the user to authorize and press Start. A passing hiccup should not need the user to act. Forwarding should recover by itself on transient failures and only give up on real refusals.

Today startForwarding catches every PlatformError the same way. It stops the engine, disables the setting and shows the "未启用捕获" message asking for authorization. Some of these errors come from a server that is restarting: no server, an object that vanished meanwhile, or a device that did not appear in time. These carry the "Sonvale" domain with the four-char codes 'stop', '!obj' and 'nope'. They are not the user's refusal, so disabling forwarding for them is wrong. I'll add a small classifier in the anonymous namespace. When the error is transient, I call scheduleRetry with the localized description and return true, so the settings stay enabled. Every other error keeps the current path.

This ties into the guardian work. Once rememberUserOutput has run, I pass output_.previousUID() to guardian_.remember. That way, if the process dies (SIGKILL), the guardian can restore the user's output. routeChanged also retries when the forwarding output vanishes. I should check that scheduleRetry produces the "…；2 秒后重试" log text the app test waits for. The process test should cover unloading the output's module and forwarding coming back on its own. It should also check that after SIGKILL the output is removed and the speaker is default again.